When the compiled script library cannot be written because a plain file, or a link to one, sits where the cache folder or one of its parent folders should be, the error names the library's own path. It says that path "stands in its place and cannot be removed". That is misleading, because nothing is at that path. The user looks there, finds nothing, and cannot tell what to delete. The error should name the actual file that blocks the folder, so the user can remove it by hand and the cache recovers.

Today ClearLibraryPlace unlinks the library entry, prunes it if it is a folder, and accepts success or kNotFound. Any other failure is logged with the resolved library path and the removal's error text. When a component above the library is a file, unlink fails with a not-a-folder code. The message then blames the library path itself, which does not exist. The real obstacle is some ancestor path that the user never sees in the message.

I want to keep the existing message for genuine failures at the library's place. Only when the code is kNotAFolder do I look for the blocker. Walking upward from the resolved place, I stat each prefix ending before a slash, starting from the longest. The first prefix that exists decides the outcome. If it is a folder, nothing above is in the way and I return empty. If it is not, that prefix is the file in the way. Using stat rather than lstat is deliberate: a link to a folder is a usable folder, and a link to a file counts as being in the way. The loop stops before slash 0, so the root is never checked. If no blocker turns up, perhaps because the tree changed meanwhile, the old message still applies, so the error is never empty.

The new message names the blocker, says it stands in the way of the library's folder (not a folder), and asks the user to delete it. The header comment should mention this case too. A test should place a plain file where the cache folder or a parent of it belongs. It should expect the error to name that file and not the library path, and it should check that compiling works again once the file is deleted. The existing test comment about naming what cannot be removed probably needs another look.